The UI colour palette is awkward to use. It sits in the app layer even though widgets outside that layer draw with it, and every caller picks a colour by a bare index such as `palette[8]` or `palette[1]`. Nobody can tell which colour they are getting without checking the theme table, and a reorder would break callers silently. I want palette colours addressed by name, with the palette living alongside the other view-level pieces.

Separately, the side panel's add-bookmark button should show the same keyboard shortcut that the command table defines for adding a bookmark, so the two cannot drift apart.

Today the side panel, the menu bar, the full-screen overlay and the theme code all take an `app::UiPalette`, starting from `app::LIGHT_PALETTE` or `app::palette(dark)`. They pull colours out with integer subscripts. The theme test spells out what those integers mean: 0 is the page background, 1 the surface, 2 the inset fill, 3 the text, 6 the border, 7 the accent and 8 the soft accent. The side-panel tests repeat those numbers in every pixel assertion. A reader has to cross-reference the theme test to see that "selected" means index 8 and "unresolved, no fill" means index 1. That is the readability problem I want to remove.

I'll keep the palette as an array of colours rather than turning it into a struct of named fields. The themes test walks `p.colours` and prints all eleven in order, and that check of the two themes' exact contents is worth keeping. So the subscript stays, but it takes a named tone (`view::Tone::Background`, `Surface`, `Text`, `Border`, `Accent`, `AccentSoft`, `Inset`) instead of an int. Callers become self-describing, and the storage order stays an internal detail.

The palette, its two constants and the `palette(bool)` selector move from the app layer to the view layer. Other view-level pieces are already going the same way: the page menu header moves to `view/`, and icons become `view::Icon`. Widgets like the sidebar then no longer need to reach into the app layer just for colours. The light and dark values stay the same, and `palette(false)` and `palette(true)` must still return the addresses of the two constants, since the themes test pins that identity.

For the add-bookmark button, `sidebar::add_bookmark_button` gains a parameter for the shortcut text. The caller supplies it from `app::shortcut_text(app::Command::AddBookmark)`. I prefer passing it in over having the sidebar include the command table itself. The sidebar probably should not depend on app commands, and the command table is the one place the shortcut is defined. In the test this means the panel fixture includes `app/commands.h` and passes the shortcut through, the way the real side panel will. Every other caller of `add_bookmark_button` also needs updating, and I still need to find them.

Nothing about rendering should change, so the tests' job is to show the rename is colour-exact. Tab states must still read as soft accent for "Sommaire", background for the hovered "Récents" and surface for the unselected "Signets". The selected row is soft accent, the hovered row is background, and the unresolved row has no fill and no pixel near the text colour. The add-bookmark outline must keep its dashes in the border colour: 4 on, 3 off, 4 on. The `Pictures` loop covers both palettes, so the dark theme is exercised too.

The same rename has to reach the menu-bar, full-screen-bar and button tests, plus whatever production code indexes the palette. Those files also pick up their own include and namespace moves, such as the menu titles now coming from `config/`, and I'll move them together so the build stays consistent. A quick search for remaining integer subscripts on a palette should show that none are left.